Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, and some hand-wrapped entries do not match how the formatter lays them out. This includes entries in the datagram test case list, and code in the UDP station socket and the sim module header. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is for these files to pass the formatter unchanged, with no change to behaviour, test names or test expectations.

The parameterized datagram suite lists its cases as SDatagramCase initializers inside INSTANTIATE_TEST_SUITE_P. A few of these are written on one line that runs past the column limit, such as "SuvName0StoresNothingSbpuvName0Does" and "ValuesAndTheirAnswer". "UnknownWordsAreSkipped" is wrapped by hand, with the name and input packed onto the first line, which is not how the formatter breaks it. The other files have the same issue: a long header comment and long conditions in CUdpStationSocket, a kKeywords table whose alignment the formatter would redo, and an over-long parameter list and trailing comment alignment in the sim module header. Nothing here is a logic problem. The code simply has not been run through the formatter, probably clang-format.

I will rewrap exactly what the formatter asks for and nothing else. I could raise the column limit or put formatter-off guards around the test table, but that would weaken the rule for the whole project just to avoid touching a few lines. I would rather keep the style uniform. In the test list, an entry that is slightly too long gets its arguments moved to a continuation line. An entry whose arguments cannot share a line gets one argument per line, in the usual style for that case.

The main edge case is content drift. Every string literal must stay byte-for-byte the same: the case names, the datagram text and the expected listener output strings. The same goes for the true/false flags. The test names come from szName, so changing one would rename a test. No new test is needed. The existing suite should report the same parameter names and results as before, and running the formatter in check mode over these files should report nothing.